Condition records in a model file behave wrongly in two ways. When the file ends in the middle of a condition or action record, even partway through its opening word, the reader reports a wrong record type ("Type enregistrement 'Con' au lieu de 'Cond'", or 'Cond' instead of 'Act') instead of an end-of-file error. A truncated file should be reported as "Lecture au-delà de la fin du fichier". Separately, the reserved text at the head of each action set is copied back on save. It should be ignored on reading and always written empty, so saved files come out the same whatever an old file held there.

In `ClaCond::readPair` the reader calls `in.readWord` for "Cond" and throws `AppError(apperr::BadRecord, ...)` at once when the word does not match. Only after that does it read the key, title, expressions and the rest. The action record is probably handled the same way. So a file cut off at "\"Con" produces a bad-record message naming the fragment "Con", not an end-of-file error. A second condition where an "Act" record should follow is reported as the wrong word, even when that record could never have been read in full. The early check was deliberate: the old comment says it lets a missing record be reported by name even at the end of the file. That is exactly the behaviour I need to reverse.

The fix is to keep the result of `readWord` in a flag such as `isCond` and throw the bad-record error only after the record's items have been read. If the file runs out during those items, the item reader raises its end-of-file error (62) first, and that takes priority. If every item is present but the word is wrong, the message stays "Type enregistrement 'X' au lieu de 'Cond'", with the record number unchanged. I apply the same ordering to the "Act" record. I considered a special case that detects a partial word and maps it to end-of-file, but that would only cover the first few bytes. Deferring the check gives one rule for every truncation point.

Several edge cases follow from this. "\"Con" as the whole file, reported at record 1, must give end of file. A complete condition followed by "\"Ac" must give end of file at record 2. Two complete conditions with no action record must also give end of file at record 2, because the second "Cond" line has far fewer items than an action record needs. The existing wrong-word case therefore needs a real action line after the second condition. Only then can all the items be read and the word mismatch become the reported fault. The case "Champ" read in place of "Cond" still needs a full line to be reported as a bad record, and "\"Cond\",\"Cond 1\",\"T\"" stays an end-of-file error.

For the reserved text, `WriteFile` currently writes `fc_Coder_guillemets(s.Reserved)` for each set, so whatever was read comes back out. I will write an empty string there. On reading, the item still has to be consumed so the following fields line up, but its value should not be kept. Whether the `Reserved` member is still used anywhere else needs a look before I decide to drop it. Both layouts must keep working. Layout 9 and layout 7 differ in how many numeric items each set carries. A reserved value with a doubled quote, such as "r''1", must be skipped without disturbing the fields that follow it.

A test should read a condition with non-empty reserved texts in both layouts. It should check that `TextBefore(0)` and `TextAfter(1)` survive, and that the written output is byte-for-byte the current layout with empty reserved fields, "tb0" and "ta1" kept, and `doc.FileError` at 0. The test name should state that the text is ignored and written empty.

This also supports the byte-for-byte round-trip test of the conditions fixture. Assuming that fixture already has empty reserved fields, writing them empty keeps the saved file identical to the original.